The settings dialog's data tools need to record a few of their own choices in the settings file without rewriting every other key. Today saving always writes the whole settings object. It should be possible to persist just the named keys, while keeping the file's owner-only permissions, because the file holds the SMS gateway password.

Today TProgramSettings::Save loads the ini file, runs WriteSysSetIni over every key, saves it, then restricts the file to owner read/write. That is too broad when the data tools only want to record a handful of values. If they call Save, everything else the in-memory settings hold overwrites the file, including values the user has not confirmed. I will add SaveKeys, which takes an initializer_list of key names. It loads the file and walks SettingKeys() in table order. For each entry whose Key matches one of the given names case-insensitively, using SameText, it calls the existing writeKey.

To keep both paths setting the same permissions, I will move the SaveAs-then-permissions step into a shared saveOwnerOnly helper and have Save use it as well. A name that matches no key is simply skipped. If writeKey fails, we return before saving, so the file is unchanged. A test should check that only the named keys change on disk, that matching ignores case, and that the file ends up readable and writable by its owner only.